The roger beep window tests and the roger preview tests each define their own identical helper for building a RogerBeepPreset from frequency/duration steps, a recycle count and an inter time. The two copies should become one shared test helper so they cannot drift apart.

This test file defines a local Preset function. It fills a RogerBeepPreset by writing each frequency and duration pair in turn, then sets the recycle count at kRecycleTimesIndex and the inter time at kInterTimeIndex, casting every value to int16_t. The roger preview test has a copy of the same function, character for character. With two copies, a fix to one can be missed in the other, and any future change to the preset layout has to be made twice.

I will move the function into a shared test support header, support/roger_presets.h, in the testing namespace. In both test files I will include that header and add a using declaration for testing::Preset, so every existing call still reads Preset(...) and no test body has to change. The shared version must keep the same write order and casts so the existing expectations still hold. Both test suites should still build and pass unchanged, which confirms the shared helper behaves the same as the old copies.